JSON texts read by the terminal can nest without limit, so a hostile or corrupt record can exhaust the stack in the recursive walks that write or range-check a value. When a parse fails, the reported reason is a terse library message. Deeply nested texts should be refused at parse time, and failures should be explained in plain words.

Today each reader, such as readOrderText and StoredList's loop, calls json::parse with only an arena. It reports failures as "not valid JSON (" plus ec.message() plus ")". That gives no depth bound, and nothing stops later recursive code from walking a value nested thousands of levels deep. I want one shared place for the parse options, so every call site gets the same limit and the same strictness. In the header I declare kJsonMaxDepth at 32, which is ample since records nest only a few levels. jsonParseOptions() sets max_depth from that constant, and jsonErrorReason(ec, text) turns an error code into a readable reason.

For that reason I name too-deep texts, lone surrogates in \u escapes, exponent overflow (reusing the out-of-range wording), and texts that end early. On a syntax error I scan the text for the first byte that is not valid UTF-8 and report its offset. The scan has to reject overlong forms, surrogates and code points above U+10FFFF. For the escape check, an escaped backslash must not be mistaken for the start of an escape. Every parse site then switches to these helpers. Tests should cover nesting past 32 levels, invalid UTF-8 with its byte offset, unpaired surrogates in either order, and truncated input.